Every request for the values JSON of the Hox document builds the answer again from the monitor list, even when nothing has changed since the last identical request. Clients poll the same Monitor selections over and over, so this is wasted work on a busy server. The answer for a given Monitor parameter should be reused until a monitor's value or name changes, and should then be rebuilt, so it never goes stale. Answers should carry an ETag header computed from the body. Memory use must stay bounded even if clients send many different parameters. An unusable parameter should still set nothing in the response.

Right now `TRequestHandler::AnswerHoxDocument` calls `AnswerValuesJson` with the monitors from `FContext` on every values request. That function parses the Monitor parameter, walks the matching monitors, serialises them and sets status 200, content type and charset. When the parameter is unusable it leaves the response alone, so `ContentText` stays empty. Nothing is remembered between calls, and that is the cost I want to remove.

I'll add a small object that keeps answers keyed by the raw Monitor parameter string. Each kept entry holds the monitor list's version at the time it was built, the body, and an ETag from `BodyETag`. On a hit with a matching version I serve the kept text. Otherwise I call `AnswerValuesJson` outside the lock, so slow serialisation doesn't block other requests, and store an immutable entry behind a `shared_ptr`. An empty body means the parameter was unusable, so I return without keeping or touching anything. For the memory bound I skip LRU bookkeeping. When the map is full and a new key arrives, I clear it all. A client that varies its parameters on every request then costs cached answers rather than memory, and steady polling refills the map quickly. Caching inside the free function instead would need global state, so a member of the handler is cleaner. The handler methods are const, so it has to be `mutable`, built from `FContext.Monitors`, and the handler header must include the values header. I still need to check that the monitor list's `Version()` changes on both `SetValue` and `SetName`.

The test should show that repeated answers and answers after a value change or a rename equal a fresh `AnswerValuesJson`. It should check that the answer really changes after `SetValue`, and check status, content type, charset and exactly one ETag header. It should go past the cap with distinct parameters, and ask twice with an unusable parameter to confirm nothing is set.